Moderators can approve, reject or remove uploaded scores, but the SQLite score store keeps no record of who did what. Once a score is removed, nothing of it remains, so nobody can later see which moderator removed which score, under what name, or when. We need the store to keep a review log with each action, its moderator, the time, and the score's names as they were. We also need to read the newest entries back, to fetch a single score with its bytes in either state, and to report when a score was published.

Today the SQLite store's approve, reject and remove all go through changeScore. It takes the writer mutex, opens a transaction and looks the score up by checksum. With pendingOnly it accepts only pending scores. It then runs the given UPDATE or DELETE, commits, and returns the score as it was found. The scores table already has a published_ms column, since approve sets it, but kScoreColumns doesn't select it and scoreOf doesn't read it. StoredScore callers therefore never learn the publish time. No step writes down which moderator acted. For a removal, the row is simply gone afterwards.

The interface now declares a reviewed action, a review log reader, a single-score lookup, and a publishedMs field on StoredScore. The Postgres store gets a review_log table with bytea names and a moderator as text. The SQLite side needs to match it. The first thing is the table itself. The Postgres side bumps its schema version to 3. I'd rather not touch the SQLite user_version check, since existing database files would then be refused. Instead I'll run a separate CREATE TABLE IF NOT EXISTS review_log in openFolder after the version check passes. Old files then pick up the table when they are opened and nothing else changes. The names go in as BLOB because they are GBK bytes, like the scores' names. The moderator is UTF-8 text.

The interface also promises that the log holds exactly the changes made, and that when two moderators act on one score at once, one acts and the other gets nothing. changeScore already gives that shape. The lookup and the change run inside one transaction under the writer mutex. So I'll pass an optional ReviewNote pointer into it and insert the log row in the same transaction, after the change steps and before commit. If the insert fails, the whole thing returns failed and the transaction isn't committed. The row is built from the score as found, not from the request, so the stored names are the real ones. When the lookup finds nothing, the early return that handles a missing score probably covers it and no row is logged. I'll check that path. The plain approve, reject and remove pass a null note and behave as before. review picks the approve statement for Approve and the delete statement otherwise. It sets pendingOnly unless the action is Remove. I'll lift the two SQL strings into constants so both paths share them.

reviewLog reads from a borrowed reader, newest first by id with the given limit, and maps the action integer back to ReviewAction. It marks the answer unavailable if stepping ends in anything but SQLITE_DONE. score selects every column including bytes and published_ms, which may be null. It returns nothing on SQLITE_DONE and unavailable on an error. scoreOf reads column 6 as optional too. Every query built on kScoreColumns now gets seven columns, so I need to check that callers indexing past column 5 still line up.

One edge case: the action is stored as the enum's integer. Approve, Reject and Remove must stay in that order, matching the 0, 1 and 2 the Postgres statements write.

Tests should cover several things. Each reviewed action should leave one log row with the right moderator, action and names. A remove should keep the names after the score is gone. A review of a missing score, or a reject of a published one, should change nothing and log nothing. The log should come back newest first and respect the limit. score should return pending and published scores with their bytes and publishedMs. And a database made before the log existed should still open and gain the table.